The result window's 書き出し… can save only the preview wave, CSV or JSON. There is no way to save the picture that `quillwave-cli plot` draws. Users who want that image have to leave the app and run the command line. Let the export dialog also save the plot picture as PNG or SVG, at the command line's size.

Today ResultExportKind has three kinds: PreviewWave, Csv and Json. resultExportChoices lists them in the dialog's order, suggestedExportPath turns voice.dat into voice.preview.wav, voice.csv or voice.json, and writeResultExport writes each one through the atomic writer with the command line's own formats. I am adding two kinds, a PNG picture and an SVG picture. The dialog then offers them, and the suggested names become voice.png and voice.svg. The writer should draw the same 1600 × 800 picture that `quillwave-cli plot` draws, probably by reusing that drawing code instead of making a second renderer. I put them as separate kinds because one generic picture kind with the format guessed from the extension would break the suggested-name and dialog-choice pattern the other kinds follow. The header comments need updating to say this.

Drawing the picture of a long recording can take a few seconds. So ResultWindow::exportTo sets a wait cursor around waitUntilRendered and writeResultExport, and restores it afterwards. A test should check the suggested names for both picture kinds. It should also check that a picture export writes a file of the right format, and that it never overwrites the result's own two files.